The delete buttons on the desk's services page, such as the rate item delete and the location delete, work out their target by finding a tree widget named "Tree1" on the desk and reading its current item's caption. That ties each delete to one widget name and to caption text. The selected item should be passed into the entry when it opens, so a delete can run, and be tested, without a desk.

Today the rate window test builds a desk QWidget, creates a tree named "Tree1" under it, makes an item whose caption holds the kind letter and the right-justified id, sets it current, and opens DIJTOROL with an empty argument. The entry then probably searches the desk for that tree and parses the caption. The desk side is changing so that Pult's delete buttons carry a flag and pass the tree's current item's reference as a ui::EntryArgument, built from ui::treeItemRef, to openEntry. The entry therefore gets the kind and id as its argument instead of having to find them. The test has to follow that. I build a plain QTreeWidget with no desk parent, tag the item with ui::setTreeItemRef using 'C' and the id, and open DIJTOROL with ui::EntryArgument::of(*ui::treeItemRef(item)). The caption still matters because the confirmation question quotes it, so it stays.

Along the way, the Opening helper in this fixture has to unwrap openRates differently. The call now returns something whose ->value is the Opening, so dereferencing alone no longer gives it. The test should pin down three things. The argument alone is enough to find the item, with no named tree on the desk. The prompt text is still built from the item's caption. After the confirmation the rates table is empty.